When a report or claim-form output cannot be written, for example because the disk is full, the tests have no way to check that the old file is left untouched and that no stray file is left beside it. Such a failure should be an error and leave the folder exactly as it was.

The shared test header can already read a file back with ReadFile and can make a template for the tests, but it cannot write bytes to a path or list what a folder holds. The new probe tests need both. They have to seed `guias.pdf`, `formulario.pdf` or `paginas/page-001.png` with a known content such as "anterior". After a run made to fail under a file-size limit, they have to confirm that the only names left are the ones seeded. Without that listing, a leftover temporary file next to the target would go unnoticed.

I'll add WriteFile as a thin binary ofstream write, and DirEntries, which returns the filenames from a directory_iterator. The iterator's order is unspecified, so I sort the names so tests can compare against a plain vector literal. The listing is not recursive; each test lists the subfolder separately. This needs <filesystem>, <vector> and <algorithm>.